Whether an output name asks for a volume window, through a nonzero vol_idx or sector_off, is decided in several places in different ways. One place treats a key set to 0 or given no value as a window, and the open still passes create to a window. All places should agree, and no window open should create a device.

In this file, dd_check_out_writes uses a local window_key helper. It returns "vol_idx" or "sector_off" only when the value is nonzero. It uses that to refuse a window on an image that takes data only where it ends. The names_window check in the open path uses url_query_exist, so "vol_idx=0" counts there as a window, while here it does not. The device open clears OS_FILE_TRUNC only for a nonzero vol_idx. It ignores sector_off and still lets OS_FILE_CREATE through, so a failed open on a new device can leave an empty file behind.

I am moving the helper to the block-device layer as bd_window_key and declaring it in the header. The check here, names_window, and the open-flag masking all call it, so there is one definition. The open now strips both TRUNC and CREATE for any window. Here the change is only the rename to the shared function, and the behaviour is the same. Tests should pin down that vol_idx=0 and sector_off=0 open the whole device, and that sector_off alone blocks truncation and creation.